When someone picks a preset file that the synthesizer cannot read (empty, cut short, not a preset, a folder, a FIFO, a huge file and so on), nothing tells them. The preset box stays on that file, so a later Save or Delete aims at a file whose sound was never loaded. Pasting a clipboard that holds no sound of this synthesizer also fails silently. And when the host, the standalone program or a paste changes the current preset, the box does not follow it. I want a failed load or paste to be reported with the reason and no change to the sound. I also want the box to always show the preset that is actually sounding.

Today loadChosenPreset hands the box's path to processor.loadPreset and ignores the outcome, then runs afterLoad. pastePresetFromClipboard's outcome is ignored too. The processor side now gives a juce::Result from the preset reader, with a reason such as "is empty." or "is a folder, not a file.". It also changes the current preset path only when the file is applied or no file was chosen, so the information I need exists. The bar just never looks at it. Nothing keeps the box in step with processor.getCurrentPreset() either, so a host state restore leaves the box naming a stale file.

In loadChosenPreset I keep the result and record the processor's current preset. On failure I put the box back on that preset through presetBox.keepPresetAfterRefusal, so Save and Delete never point at the unread file. I then show a "Preset Not Loaded" message that wraps the reader's reason and says the sound was not changed. An empty path is a special case: right after a delete the box has no choice. The processor then clears the current preset and returns a failure, but the person did nothing wrong, so I skip the message when the path is empty. For paste, a false return shows "Preset Not Pasted" and stops there, without calling afterLoad.

To follow other routes I add followProcessorPreset and store the last followed path in a member, followedPreset, starting it from the processor in the constructor. The window will call it on each refresh. Comparing against the cached value is cheaper than always pushing the path into the box, and it avoids fighting a choice the user is in the middle of making. When the path changed, I call presetBox.followPreset, either when the path is empty or when the box shows something else. Paste calls it right away, and saveTo updates followedPreset after setCurrentPreset, so a save does not look like an outside change. I considered polling the box instead of the processor, but the processor's path is the one that is certain to match the sound.

The tests should pin down that every kind of refused file leaves the sound, the module order and the current preset unchanged, and that each gives a readable reason. At the bar level, I'd like to check that a refused load snaps the box back and shows a message while an empty path stays silent, and that a refused paste changes nothing.